When a network floods the device list with answers, the main window struggles to keep up. Every pass recomputes the marks and tooltips of every row as soon as one row changes. Answers can pile up faster than they are read. The window reads this computer's adapters separately from the finder, so the two can disagree. A selected device can lose its place once the list is full. I want each pass to stay short and only touch the rows that changed. The window and the finder should agree on the interface table. The user should also see a status line saying when the list is full or the sweep is falling behind.

Today PollDevices calls the finder's Poll and walks its entries, inserting, rewriting or deleting rows, then calls RemoveAged. After that, RefreshInterfaces(dwNow) reads the interface table through the presenter's own m_fnReadInterfaces, at most every kInterfaceReadMs. If any row changed or the table changed, m_check is rebuilt from the whole device list. If rows, interfaces or apply state changed, RefreshMarks recomputes every row's duplicate and unreachable flags and stores a tooltip string in each Row. With nMaxEntries defaulting to 16384, a busy network means nearly every pass changes something, so every pass does work over every row. The tooltips are rebuilt and kept even though the view only shows one at a time.

I want the marking to become incremental. m_check will track the rows' shown records, with one holder per row, and I will update it as rows are inserted, rewritten or deleted instead of rebuilding it. I will record the affected rows in m_vecDirtyRows. The subtle case is address sharing. When an address goes from one holder to two, or from two to one, the other holder's duplicate flag flips even though its own row did not change. NoteAddressChange will collect those addresses in m_vecFlippedIPs so UpdateMarks can redo their holders too. A change in the interface table affects every row's reachability, so UpdateMarks(bAll) will still redo everything in that case. The view will keep hearing only about flags that actually changed. Tooltips will no longer be stored. ToolTipFor will build one when the view asks, through a GetRowToolTip overload that takes a DeviceRowKey. It will name at most kMaxNamedSharers other devices, so a heavily shared address does not produce a huge string.

The interface table should have one owner. The finder already reads it for its probes, so the presenter will drop its own reader and its ReadInterfaces constructor parameter. Instead it will watch a version number from the finder and use HasInterfaceTable for CanJudgeSubnets. That way the probes, the adapter box and the subnet marks all use the same snapshot. Callers and tests that passed a reader to the presenter will need to inject it through the finder options instead. I still need to check each call site.

Answers that wait in the socket also need reading within the pass. TakeWaitingAnswers will loop on WaitForAnswer(0) and Receive. It will stop after kMaxReadsPerPass reads, or once kMaxReadMsPerPass has passed since the pass began. To keep the clock cheap, it will look at the time only every kReadsPerClockLook reads. Whatever is left stays in the socket for the next pass, so the window never freezes. PollWhileModal should get the same reading, so answers do not pile up while the dialog is open.

Before Poll, I will read the view's selection and hand it to the finder as the kept MAC. The selected device can then use the reserved entries even when the list is full, and it keeps its place even after a lost answer removed its row. UpdateStatus will put the apply outcome, a full list and a lagging sweep into the status text. I will remember what it last said, so the text is only rewritten when something changes.

Tests should pin down several things. A flood leaves unread answers after a pass but drains them over later passes. Only dirty or flipped rows produce flag updates in the view. A second holder appearing, and one leaving, flips the other row's duplicate mark. A changed interface version re-marks every row. Tooltips list no more than the cap. The selected MAC reaches the finder before each Poll.